The test helper that decodes a file's sound to mono samples only ever reads the first audio stream. The new multi-track tests need to check which sound track a conversion kept or used, for example the French 880 Hz track against the English 440 Hz one. The helper should therefore be able to decode any chosen audio stream, while existing callers keep getting the first.

Today FFmpegMonoSamples builds an ffmpeg command that maps "0:a:0", so it always decodes the first audio stream. The tracks fixture carries two sound tracks that differ in pitch as well as language: English at 440 Hz (the default) and French at 880 Hz. Tests of the audio-track and all-audio conversions will probably want to decode the second stream of an output and measure its pitch. With the map fixed at 0, they cannot.

I'll add a trailing `audioStream` parameter that defaults to 0 and goes into the map specifier as "0:a:N". Putting it last with a default keeps every current call working as before. I'm using an index among audio streams, not the file-wide stream index, because that is how ffmpeg counts in "0:a:N" and it matches the ordering the tests get from the audio streams ffprobe lists. The header comment needs updating to say this. An index with no matching stream makes ffmpeg fail, and the helper probably returns empty samples then, which a test will notice. A test should check that stream 1 of the tracks file reads near 880 Hz while the default stays at 440 Hz.